The time clock settings window still refers to the shared data types through the namespaces they used to live in. Clock records, the external database settings, command codes, build switches, the application context and the ping helper now have new homes: model, state and base. Sibling code such as the clock test service, the site/clock change tool and the scheduler's biometric follow-ups has already moved to the new names. This window needs to follow so it builds against the reorganised layout and reads the same way as its neighbours. Its behaviour must not change.

Right now frmTimeClockSettings reaches the shared types through their old namespaces. The constructor takes an app::AppContext. The working clocks are iterated as settings::ClockRecord, and the direction step uses settings::findClock. heldWhileRunning wraps the command runner with a lambda typed on legacy::link::CommandCode. The factory panel's visibility is read from app::BuildSwitches::FactoryTester. The ping tool calls app::blnPingHost. cmdTestAPI_Click reads a settings::ExtDbSettingsRecord. The label printing call is written factory_tools::subFormStartLables.

The neighbouring files now use the new names. The clock test service uses model::DeviceFamily, model::Command, model::CommsRunState, model::ClockRecord and state::AppContext. The site/clock change tool uses model::findClock and model::Command::ChangeSiteClock. The follow-ups use model::isClockIndex. So the shared types have been regrouped: plain data and command codes go under model, the application context under state, and low-level helpers such as ping under base. This file is one of the places still using the old spellings, and I need to bring it in line.

The message box answers are a smaller point. The file currently writes a bare MsgBoxAnswer in several handlers: the save prompts, close, delete, the direction settings, the FTP test, settleEditsBeforeTest and sharedAddressAccepted. That bare name probably came through a using-declaration or an enclosing namespace that won't survive the reorganisation. I'll spell it platform::MsgBoxAnswer everywhere in this file. The clock test service keeps a using platform::MsgBoxAnswer line, but here I'd rather be explicit than add another using-declaration. Style stays as it is, since it is already used for the button and icon flags. factory_tools moves under windows:: for the same reason: the short qualifier probably no longer resolves from inside kl::windows::clocks.

I am choosing fully qualified names over namespace aliases or using-directives at the top of the file. Aliases would keep the diff small, but they would hide where each type now lives and would differ from the sibling files, which mostly qualify inline. A few lines get reflowed by the formatter, the heldWhileRunning lambda, the direction-settings prompt and the subFormStartLables call. That is layout only.

Edge cases are few because nothing semantic should move. A few things still need a look before I call it done:
- The header must declare the constructor and m_app with state::AppContext, or the definitions won't match.
- settings::strReadIniFileItem and settings::blnWriteOutIniFile keep their settings:: prefix. The INI helpers appear to stay there, and I should check that.
- The kl::clocks helpers, such as rebuiltClockTable, copyDirectionSettings and freeClockNumber, need to accept model::ClockRecord. They probably already do, since m_app.ClockTable now holds that type.
- settings_tools::ClockCommandRunner has to take model::CommandCode, or the wrapping lambda won't convert.
- FactoryPanel, ClockProfileEditor and frmDirectionWizard must take the state context.

Testing is mostly compilation. Beyond that, a test should pin down behaviour that must survive the renames:
- After a load, every working clock is marked Kept.
- Answering No to the save question on close unloads the window without writing.
- Cancel on the row-change prompt leaves the selection on the current clock.
- A failed blnWriteOutIniFile restores the previous ClockTable.
- The factory panel is visible exactly when FactoryTester is set.